An estimate's consumption tax is always worked out at the company's current rate. When that rate changes, old saved estimates show different tax and totals when reopened. Each estimate should keep the rate it was made at. A copy repriced to today's prices should take today's rate, and the list of changes should say so.

Today ComputeTotals, the workbook export and the session's overflow checks all pass the global state.TaxRate to ComputeSheetTotals. That value is the company-settings rate, so every estimate follows it. The header record already has a 消費税率 field. The fix is to compute from state.HeaderRecord.消費税率 everywhere, and set that field from TaxRate only at chosen points. Those points are prepareNew, when print settings are edited while an estimate is open (which, if the rate differs, marks it changed and emits headerChanged), and applyRepricing. Passing a rate argument around instead would leave each caller to pick a rate, and callers could disagree.

The unit tests in this file set TaxRate on AppState, so they must now set HeaderRecord.消費税率. Otherwise ComputeTotals would read a header left at its default, and the tests would stop checking what they mean to check. The overflow test needs the same change. A new path test should cover two cases. First, a saved estimate reopened after the company rate changes keeps its own rate. Second, a repriced copy switches to the new rate and shows the rate line even when no price differs.